A frequency sweep measures each point as if the DUT sat directly between noise source and receiver. Losses before or after the DUT, calibration-path loss, or a frequency converter in the chain are ignored. Sweeps should apply the same corrections a single measurement can, looked up per point. The sweep's rows and CSV should record what was applied, so corrected results can be traced and checked.

Today `SweepRunner::measurePoint` fills the plan's conditions with the Device kind, t0, the tsOff values and an ENR. The ENR comes from the file table via `enrForEntry` or from the typed value. Nothing else about the chain reaches the measurement. The conditions now carry a corrections member, so I set it explicitly (empty by default). When `c.corrections.any()`, I resolve the losses and the converter frequency at this point with `resolveCorrections`, using `c.lossTables`. I pass it the same ENR lookup as a callable. That way, when a converter shifts the input frequency, the ENR can be looked up at the frequencies it needs rather than only at the receiver's. If resolving fails, for example a loss table that does not cover f, the point cannot be measured honestly. So I end the sweep as Failed with the resolver's detail as the message, and return false instead of silently measuring uncorrected.

On success I copy the resolved values into the row: the DUT input frequency, each loss that is active (`SweepRow::kNone` otherwise), and the `correctedForText` summary. The CSV writer appends the correction columns only when some row's correctedFor is non-empty, so uncorrected sweeps keep exactly the old header. Tests should pin that the CSV for an uncorrected sweep is unchanged. They should also check that a sweep with a table not covering the range fails with the message. And they should check that on a virtual bench with a chain, the corrected rows approach the bench truth while the recorded losses match the tables.